The warning in TFrmAtuModulo::AtualizaPeloCompartilhamento, shown when MODULOS.DAT yields no lines, has a message expression wrapped in a way the project's formatter would not produce. The layout should match the formatting rules, with the message text unchanged, so formatting checks stay clean.

When Memo1's lines are empty, AtualizaPeloCompartilhamento shows a MessageBox built from a chain of concatenations: a warning prefix, environment::RetornaDiretorio for "TD", "MODULOS.DAT", and a closing sentence telling the user to update KALDEN. The line breaks in that chain are uneven. The directory call sits on the first line and the file name hangs alone on the next, which is probably not what the formatter emits at the current column limit. The test file touched alongside gets the same treatment, an include order fix and a rewrapped long test line, so this looks like a formatter pass and not a behaviour change.

I only rebreak the expression. The prefix stays on its own line, and the directory call and file name share the next one. The operands and their order stay as they are, as do the title and MB_OK, so the text the user sees is identical. No test needs to change. The one thing worth confirming is that the formatter leaves this file alone afterwards.